Writing cell values into legacy .xls worksheets through Range.Value does not work yet, so automation scripts can read these workbooks but cannot fill them in. We want Range.Value to put text, numbers and dates into cells of an .xls worksheet, with the saved file laid out as the spreadsheet program writes it. Rows and cells must sit in their blocks, and the block index must stay correct, so that the file opens cleanly and later row edits still work. Workbooks whose sheets have no cell table yet, or no row index, must be handled too.

Today the only code that rebuilds a sheet's cell table is the tail of SheetRowRecords::apply. After it collects the ROW records (existing and added, sorted by row) and the cell units, it groups both into blocks by row / kRowsPerBlock. For each block it emits the ROW records, then the cells with their trailing records, then a DBCELL whose id it notes. It removes the old table between tableFirst and tableLast and inserts the new one at tableFirst, or just after DIMENSIONS when there is no table. Finally it rewrites INDEX: rwMic, rwMac as the last row plus one (zeros when there are no rows), and one position per block through setPositions. CellUnit, isCell and followsCell all live in the anonymous namespace, so nothing outside this file can use them.

The cell writer behind Range.Value needs exactly this layout. Writing a NUMBER or LABELSST into a row shifts offsets and may create a row or a block, so DBCELLs and INDEX must be rebuilt the same way. Copying the block-building code into the cell writer would give two layouts that could drift apart. Instead I'll lift the tail of apply into a free function, layOutCellTable. It takes the stream, the INDEX position, the old table's bounds, the insertion point, the rows and the units, and apply will call it. The insertion-point choice (tableFirst or dimensionsAt + 1) stays with the caller, because the caller already knows where DIMENSIONS is. The rows are taken by value because the function moves the records out of them.

The new caller may meet a sheet with no INDEX record. apply always identifies records[indexAt] unconditionally. The new function treats indexAt < 0 as "no index": it still writes the ROW records and cells per block, but writes no DBCELL, and it returns before touching INDEX. It must also identify INDEX before removing the old table, since the removal shifts positions. The stable id from identify lets it find INDEX again with indexOf afterwards. For a table that ends up empty, rowMax stays -1 and both row bounds are written as 0, the same as now.

The cell writer also has to recognise cell records and the STRING, ARRAY, SHRFMLA and TABLE records that follow a formula, so that it can cut existing cells into units. I'll export isCellRecord and followsCellRecord, and move CellUnit into the header. The old isCell and followsCell stay inside the anonymous namespace as thin wrappers, so the existing code that uses them does not change. When the writer needs a ROW record for a row that has none, it should produce what the spreadsheet program writes for an unformatted row. So I'll expose plainRowRecord, which builds defaultRowRecord from the sheet's DEFAULTROWHEIGHT flags and height.

Outside this file, the header gets the declarations and the CellUnit definition, and the worksheet gains setCellValues along with usedRange and displayedTexts. Cell writes are registered as expected changes, and out-of-range cells are reported only after the valid writes have been made. Probably the cell writer will also need to retarget single pointers, hence a setPosition on the stream; that belongs to the other side.

Tests should pin down several things. Row hide and height edits must give the same bytes as before the move. A value written into a sheet with no cell table must land after DIMENSIONS, and one written into a row far below existing rows must create a new block with its own DBCELL. INDEX must then hold rwMic, rwMac equal to the last row plus one, and one entry per block pointing at the DBCELLs. On a sheet without INDEX, no DBCELL may be written. A row created for a new cell must match the default-row record built from DEFAULTROWHEIGHT.